A font size given past the 16-bit range, such as \fs99999999, currently wraps around to a negative size instead of behaving like a very large one. Out-of-range sizes should saturate at the largest size the converter emits, so oversized documents still render sensibly.

Ordinary sizes already behave. \fs25 comes out as 12pt, so the half-point value is halved and rounded down. A negative parameter like \fs-3 is passed through as -1pt. The trouble is a parameter too big for 16 bits. My reading is that it gets narrowed into a 16-bit value somewhere between parsing the keyword and emitting the span, so the high bits are lost and the result flips negative. I still need to trace exactly where that narrowing happens.

The fix is to saturate at that step instead of truncating. I won't reject the keyword or ignore it. Saturating keeps the span and gives the reader the "huge text" the author asked for. Negative inputs within range must stay as they are, so \fs-3 still gives -1pt. Nested sizes like \fs20\fs30 must keep opening one span each. The new test should pin the exact output for \fs99999999, which is font-size:1638pt, next to those existing cases.